The LV2 gate misbehaves at the edges of what a host may hand it. A cycle longer than one processing call can count loses its trailing frames. A sample rate so small that it rounds to a float 0 is accepted. A control port holding infinity or NaN reaches the gate's parameters. MIDI note events that are truncated, too long or missing their status byte may still play. Every frame of every cycle should be rendered, and impossible rates should be refused with a reason. Non-finite controls should be ignored and logged once per port, and only well-formed note-ons and note-offs should act.

Today `run` computes `frames` as `sampleCount` clamped to `MaxFrames`, the signed 32-bit maximum that one processing call of the plug-in library takes. It then renders only that many. A host asking for more gets the rest of its output buffer untouched. The cycle's frame bookkeeping (`renderedTo`, `actingFrame`, `renderTo`, `queueEvent`, `silenceOutputs`, `takeSequence`) is all `std::int32_t`, so it cannot describe such a cycle at all. I want the frame positions to follow the host's type, `std::uint32_t`. Any span longer than `MaxFrames` then has to be cut into several processing calls, the same way a cycle with more notes than one block holds is already cut. I prefer this to refusing large counts, because the LV2 contract lets the host pass any `uint32_t`.

Long cycles touch the envelope too. A hold that lasts until a note-off now has to survive spans of any length. The envelope needs a way to hold endlessly rather than counting down an `int32_t` `holdCounter` that could run out. That change is probably small, but it belongs with this one.

For the rate, `create` already refuses non-positive, NaN and above-float-max rates. A tiny positive double such as 1e-50 passes those checks and then becomes `float(sampleRate) == 0`, which the gate cannot run at. I'll add that case to the same refusal and log the same message. The tests should cover 1e-50 and the smallest denormal double.

For controls, `applied` uses NaN as "never taken", so a port that holds NaN always looks changed and is probably pushed into the gate on every cycle. Infinity would be applied once. Either way a non-finite value gets into the parameters. I'll make `applied` hold `std::optional<float>`, reset to empty in `activate`, and skip any port whose value is not finite, so the parameter keeps its last finite value. The user should hear about it, but not once per cycle. The instance therefore keeps a copy of the `LV2_Log_Logger` that `create` already builds and sets a per-port flag after the first report. That flag deliberately survives `activate`, so the log hears about each port once for the instance's life. Keeping the logger means the constructor takes it as a third argument.

For MIDI, the note helpers work on three-byte arrays. As far as I can tell, an event of another size can still be treated as a note. I'll accept only events of exactly three bytes whose status kind is 0x80 or 0x90 and whose two data bytes are below 0x80, and drop anything else. Running status without a status byte then falls out as ignored, which matches what the header promises.

The header comment also promises in-place safety: an output may share a buffer with any input, or one buffer may feed both input channels. Each frame's input has to be read before that frame's output is written. I need to check that the render path and `silenceOutputs` honour this, particularly when a span is split. The tests should pin down several things. A run over more than `MaxFrames` frames has to leave the final frames processed; a sparse mmap buffer makes that affordable. Non-finite controls must leave the output as the last finite value produced and log one line per port. Malformed note events must stay silent, the new rates must be refused, and aliased buffers must give the same samples as separate ones.